The draw manager tests index their expected-pixel vectors as `size_t(y * width + x)`. That multiplies in `int` first and only widens afterwards. The static analyser flags this as an implicit widening of a multiplication result. The test code should be free of these warnings, like the rest of the test suite being cleaned up now, so new findings stand out. The tests must check exactly the same pixels.

Two places in the draw manager tests compare a canvas pixel with an entry of a flat `expected` vector. One is the fill-effect check, indexed with `c.w`. The other is `ExpectPicture`, indexed with `canvas.width`. Both build the index as `size_t(y * width + x)`, so the row product is computed in `int` and only the finished sum is converted. For canvases this small nothing overflows, but the analyser cannot know that. The same widening warning is being addressed in the other test files, where `size_t{...}` literals or `static_cast<size_t>` now appear before the multiply.

My fix is to widen `y` before it is multiplied: `size_t(y) * width + x`. The multiply and the add then happen in `size_t`, and `width` and `x` are converted the usual way. I considered switching the loop counters to `size_t`, but they are compared against `int` sizes and passed to `canvas.Rgb`, which would add sign-comparison noise. Both the comparison and the failure message use the index, so both get the edit to keep them identical. Behaviour does not change: the same pixels are compared, the loop bounds stay the same, and only the first three mismatches are reported. No new test is needed. The existing tests running green, with the analyser quiet on these lines, is the check.